The batch run only finds a bad source file when it starts reading, after the target checks. The message it gives then differs from the one the new-volume wizard shows. It should name a missing source, a folder, something that is not an ordinary file, or an unreadable file first, with the wizard's wording. The wizard's readability check should also match what actually happens when the file is opened.

At the moment the wizard page keeps SourcePathProblem as a private helper in its own anonymous namespace. It turns a path into one of four reasons: no such file, a folder, not an ordinary file, or not readable. An empty path gets an empty string. The last test uses QFileInfo::isReadable, which only looks at the permission bits. An access list, or an administrator the bits do not bind, can make that answer wrong. Because the helper is private, the command-line run in CWaveApp::RunCommandLine cannot reuse it and would have to phrase the same faults differently. I am moving the function into the shared pelko_wave code next to GetSourceKindName and declaring it in that header. In the shared copy the readability test opens the file read-only with a QFile probe, the way the reader will. Both callers then agree on the wording and on the verdict.

In this file the wizard keeps its behaviour but calls the namespaced function. That affects IsReadableFile and both reason lines in CNewVolumeSourcePage::UpdateReasons. The interview line still stays empty while its path field is disabled. I am not keeping a local copy, because two versions would drift apart. Tests should cover each of the four reasons, and the empty path giving no reason. A file whose permission bits say readable but which cannot be opened should be reported as not readable. The batch run should report a bad source before any complaint about the target.